The Ctrl-C capture test sends SIGINT only to the capture process. A real Ctrl-C in a terminal reaches the whole foreground process group, so the test does not show that a real interrupt still leaves a playable video. It should reproduce that behaviour.

Right now `Spawn` forks the capture binary into the test runner's own process group. `CtrlCLeavesAPlayableVideo` then calls `kill(pid, SIGINT)` on that single process once stderr shows "Encoding  10%". That only tests a targeted signal. In a terminal, Ctrl-C goes to every process in the foreground job. If ffmpeg were in that job too, it would die mid-write and probably leave an unfinished MP4. The capture binary is meant to keep ffmpeg out of that group, which I still need to confirm in its spawn code, and nothing tests that it does.

So in the child, before anything else, I call `setpgid(0, 0)` to make it a group of its own, like a shell job. The test then sends `kill(-pid, SIGINT)` to the whole group. Sending the signal to the test's own group instead would hit the runner, so that is out. There is no race over group creation: the signal goes only after the child has exec'd and written progress, so its group already exists. The test should still find a playable file afterwards, which it can only do if ffmpeg escapes the signal.